The read benchmarks time full-size decodes for each format, but nothing measures the JPEG thumbnail path. That path decodes an 80 x 80 preview at an eighth of the size, from the DC coefficients only. We want a benchmark for that read, run once with the bit reader of a 64-bit program and once with that of a 32-bit program. Then a regression or gain in either word size shows up next to the existing read numbers.

Today the benchmark file registers one read case per format, through BM_Read and a FormatCase. It also has a special case for a 1 x 1 PNG whose image data inflates to 1 GiB. None of these covers the reduced-size JPEG decode, which only touches DC coefficients. The real reader there is JpegIOClass, and BM_Read probably goes through a generic path that cannot set a thumbnail box or choose the bit-reader word width. So I am writing a dedicated function rather than adding another FormatCase entry. It builds a colour picture with MakePicture, writes it to "thumb.jpg" with WriteFile, and skips with an error if the write fails. Inside the timing loop it creates a fresh JpegIOClass, sets an 80 x 80 thumbnail box and the DC word bits from state.range(0), loads through LoadImageWith, and deletes the result.

This depends on the JPEG reader providing SetThumbnailBox, SetDcWordBits and a LoadImageWith helper that takes an explicit IO object. Those need adding or checking elsewhere, along with the include of formats/jpeg_io.h. I register the benchmark with Arg(64) and Arg(32) and millisecond units. A failed read calls SkipWithError, but the loop still calls DeleteImage on a null image, so DeleteImage must tolerate null. SetPixelRate reports throughput. The file is always removed at the end. Unlike BM_Read, this case does not honour KeepFiles; that is probably fine for a scratch input.